The program-wide state (the open project, the field definitions, the SQL and transaction engines, the recent-file list, the registry settings and the tree mode) is reached through an accessor that lives in the shell's namespace, and inside the shell code through a short alias. That state is not shell-specific: project loading, browsing and the engine all share it. It should be reachable under the application's own namespace, with one spelling everywhere, so that code outside the window layer can use it without depending on the shell. The shell tests must keep checking the same behaviour through the new path.

Today the shell tests read the program's shared state through shell::Globals(). They use it to check that startup leaves gRegSettings with the right company and application name and gTreeMode at -1. They check which file gProject points at after a bare name is opened from the current folder or from Projects, that a missing command-line project or a stale AutoLoad entry leaves gProject empty, and that closing the main window releases gTRX, gSqlMachine, gDataDef, gProject, gMRUList and gRegSettings. The shell's own code, in StartNewProject, LoadProject, PrepareBrowse and CloseCurrentProject, goes through a local helper G() to reach the same structure.

The trouble is where that structure is declared. Nothing in it is about windows or menus. It holds the project, the data definition, the engines and settings, and CTRX::Initialize takes gDataDef and gProject straight from it. Keeping the accessor under shell ties every user of the shared state to the shell layer. It also leaves two spellings, shell::Globals() and G(), for one thing. I want the accessor to sit in the app namespace and to be named Globals() at every call site.

I could leave a shell::Globals forwarding alias in place so the tests need no edit. I'd rather not. The alias would keep the shell namespace as a second home for the state and invite new code to keep using it. Keeping G() as shorthand inside the shell has the same cost. I prefer to rename every call site to Globals() so a reader sees one name. This probably works unqualified because the shell source already sits inside, or pulls in, the app namespace. I still need to check that, and confirm no other Globals() there makes the name ambiguous.

Other places have to follow. The NewRoad tests check gMRUList, gDataDef and gProject after a new project, a cancelled or failed statistics run, and reopening Access and ODBC projects. The browse and recent-file tests in the other shell test file check gProject, its SaveConfig, and gMRUList ordering. All of them move to app::Globals(). The header that declares the structure and its accessor has to move or be re-namespaced, and its includes updated. I also need to search for any remaining shell::Globals or G() uses in code I haven't touched yet, including the startup and shutdown code that creates and clears gRegSettings and gMRUList.

There are a few edge cases in behaviour. This is a pure rename, so the object the accessor returns must stay the same single instance. If the move accidentally created a second definition, one per layer, the close test would still see fields set after shutdown. The tests that restart the app with app.reset() between Start calls rely on gProject being cleared by the previous shutdown. That reset must still reach the same storage. CloseCurrentProject resets gTRX, gSqlMachine and gDataDef and calls CloseProject on gProject. The order of those steps has to stay as it is.

The existing assertions already pin this down once they go through the new path. Startup must still leave gTreeMode at -1 and the settings object in place. After close, every field must be empty, the "ClosingSavesThePlaceAndReleasesEverythingInOrder" check. Opening a recent entry must move it to Item(1). CTRX must still initialize from the accessor's gDataDef and gProject with no dialog messages. If those pass unchanged apart from the namespace, the state really is the same one seen from both layers.